In the query dialect, whole-number arithmetic that leaves the 32-bit Long range silently gives the wrong value. "2147483647 + 1" or "CLng(2147483647) * 2" should stop with an overflow error, as the original engine does, but the result instead ends up reading back wrapped at 32 bits. Whole literals too big for a Long, such as 3000000000, should be read as Doubles. Reports and payment code depend on these sums, so a wrapped total is worse than an error. Long results that fit, such as CLng(Numero) * 1000000000, must keep working and keep their Long type.

Today the emitter infers a type for each expression and passes the SQL text through unchanged. A Number literal with no dot and no exponent is typed kLong, whatever its size. Addition, subtraction, multiplication and unary minus produce kLong whenever both operands are kLong. The problem is that a kLong value is probably later read back as a 32-bit integer, while the underlying engine computes it in 64 bits. So an intermediate result past 2147483647 comes back wrapped instead of raising Overflow.

The fix has two parts. For literals, I parse the text with toLongLong. If it does not parse, or is greater than the qint32 maximum, I append ".0" and type it kDouble, which is how the original reads it. I check only the upper bound on purpose. A negative literal reaches the emitter as unary minus applied to a positive number, so 2147483649 becomes a Double first and the negation keeps that type. That also means -2147483648 is written as a negated Double, which seems acceptable. For arithmetic, I wrap any kLong result of +, -, * and unary minus in a registered function, jet_long. Putting this in a small static helper, checkedLong, keeps every arithmetic site to a single line. The function is then responsible for raising Overflow when its argument leaves the Long range.

I could instead check the range only when the final value is read, but that misses intermediate results. "CLng(Numero) * 3000000 * 1000" has to fail at its second multiplication, where the product first leaves the range. Wrapping each operation catches that. Unary plus is left alone, because the existing comment says it is how a query keeps the planner off a column's index. Date and Double results are not wrapped either.

The jet_long function itself has to exist in the registered functions and raise fo::vb::err::Overflow. CLng of an out-of-range value should overflow too; I still need to check both in the function registration. Tests should cover the following:
- Large literals come back typed dbDouble, while 2147483647 stays dbLong.
- Mixed arithmetic with a Double operand is exact.
- A Long product that fits keeps dbLong.
- Each overflow case, including negating CLng(-2147483647) - 1, raises Overflow.